On the stock movement screen, closing the "Localizar" product picker without choosing anything leaves the code and name boxes as they were. They may describe different products. It should instead fill both boxes with the product the picker is on, the first by name.

As I read it, LocalizarClick writes the code and name back only when a row is actually picked. The current test only proves that the code box keeps "000045" after a close, and it never touches the name box. That lets a typed code and a stale name disagree. The fix I want is to take the picker's current row even when it is closed, so both boxes always name one product. Simply leaving the boxes alone would keep that mismatch.

To pin this down, the test should start from a code and a name that do not match: "000046" and "OUTRO". After closing without a pick, it should expect "000045" and "CHOCOLATE AO LEITE", the first product by name, in both boxes. The existing pick-with-Enter case should keep working unchanged. What happens when the picker lists no products at all still needs a look.